Refusal messages repeat the request's data set name or response suffix exactly as received. Quotes, control bytes or markup from the request then end up inside the quoted message of the Error body. Names in these messages should come back percent-encoded, so the body stays well formed whatever the client sent.

Separately, an HTTP/1.0 request that sends no Host header gets a data set URL built from the bare server name. That URL has no port, even when the server runs on a non-default one. These clients should get a correct, reachable URL.

Today `not_found` and the unknown-suffix `bad_request` in `map_request` put the raw request text between double quotes. `write_refusal` prints the message with %s inside `message = "..."`, so a quote or newline in a name breaks that structure. Both sites already have `url_path_encode` at hand, and `data_set_url` uses it for the path, so I'll run both through it. I'll add a comment on `not_found` saying request text in refusals is encoded. This probably leaves printable path characters readable while escaping quotes and control bytes, but I need to check what it passes through. Alongside this, the refusal headers gain a text/plain Content-Type.

In `data_set_url`, the host comes from HTTP_HOST, or SERVER_NAME when HTTP_HOST is null, and is never given a port. An empty HTTP_HOST is used as is. I'll move this into a helper, `host_of`. It treats a null or empty HTTP_HOST as missing, falls back to SERVER_NAME and then SERVER_ADDR, and brackets a bare IPv6 address, meaning one that contains ':' and doesn't start with '['. It appends SERVER_PORT unless that port is empty or matches the scheme's default, 443 for https and 80 otherwise.

I pass the already-normalised scheme so the default-port check agrees with the URL's scheme. When nothing is available the helper returns an empty string. I still need to confirm that `valid_host` rejects "" so this becomes the existing "Invalid Host header" refusal. A bracketed address with a port also has to pass `valid_host`, which needs a look.

Tests should check that `not_found` and the suffix refusal encode a quote and a control byte. For the host, they should check that an empty HTTP_HOST falls back, and that SERVER_NAME with port 8080 yields name:8080. Port 443 should be dropped under https but kept under http. A bare IPv6 SERVER_ADDR should gain brackets and an already-bracketed one should not. With no host source at all, the result should be a 400.